Some lines in this file run past the line width the rest of the project follows, and a few one-line constructs are laid out differently from how the formatter lays them out elsewhere. The file should be reformatted to match the project's formatting rules, with no change in behaviour, so that future diffs stay clean and consistent.

In this file, the string overload of XAttrWriter's operator() is written as a single line. It calls m_doc.SetAttribute with the position, the Latin-1 name and the value, and that line is longer than the column limit. At the end of CXItem::WriteXml, a `default: break;` sits on one line, while the formatter puts the case label and its statement on separate lines. The other files are getting the same treatment: long calls are wrapped, struct braces go on their own line, and short templates are collapsed. So this is probably one formatting pass over the whole tree, not a hand edit.

I only touch layout. The operator() body becomes a braced block across several lines. The shorter int and bool overloads still fit within the limit, so they stay on one line each. The `break` moves under `default:`. Nothing about the calls or their order changes, so no new test is needed. The existing tests should keep passing unchanged, and that is the check.